When a run finds that another program's run already holds the run folder's lock file, the error message gives too little to act on. It should name the folder, name the lock file that is held, and say plainly that this run never started.

Right now `run` releases its own lock and calls `run_engine`. When the result is `kBusy`, it prints "ERROR: " followed by whatever `busy_folder(fs::current_path())` builds, then the status, and returns. It does not retake the lock or touch the other run's files. The message is what falls short. It should say that another run holds this folder and point at the lock file (`zolan::io::LOCKFILE`), because that file is how the user finds out who owns the folder. It should also say that this run did not start, so nobody goes looking for partial output from it. I am building the message inline with `visible(...)` on the path string, not changing `busy_folder`. `busy_folder` may have other callers, so I still need to check them before deciding whether it stays or goes.

I also want the comment to be exact: nothing in the folder is read, removed or listed, not just "touched or reported". The early return stays as it is and still leaves `lk.run` unset. A test should feed in a busy folder and check three things: the output names the folder and the lock file name, the final line is "status" with `kBusy`, and the other run's files are left intact.